Every table-driven format plugin must currently supply an options-pane factory, even when the format has no options to show. A format with nothing to configure should be able to leave the pane out, so that no pane is offered for it.

Today CTableFormatPlugin::CreateOptionsPane applies the stored blocks to description.createPane without checking it. A FormatDescription that leaves createPane unset therefore ends in a call through a null function pointer. Every existing format fills the field, so nothing has gone wrong yet. Meanwhile the pane factories are moving to data: PNG, GIF, AVIF and WebP now point createPane at web::MakeTablePane with a static PaneTable, instead of going through MakePane with a per-format subclass. Describing a format now means filling in fields, and a format with no options should be able to leave this one empty.

I'll make null an allowed value for the field, and have CreateOptionsPane return nullptr before it reaches std::apply. I'll also note on the createPane member that null means no options pane. The callers of CreateOptionsPane still need a check that they already cope with a nullptr result. A test should build a description whose createPane is null and confirm that CreateOptionsPane returns nullptr without crashing, while a description with a pane still produces one.